When the desktop opens the app with files or folders ("Open with"), they are added as if dropped, but no hourglass shows. During a long folder walk, rows can be removed while the walk runs, unlike "Add All PS File(s) In Folder". The window also does not tie itself to its desktop entry, so docks on Wayland lack the right icon and name.

Today main collects the command-line arguments as absolute paths. After show it queues a zero-delay call that hands them straight to ListView1_OLEDragDrop. That path sets no busy pointer, so a folder walk that yields to the event loop leaves the list open to edits such as PushButton9_Click removing rows. "Add All" already sets the hourglass and thereby guards the list. Rather than making every drop set the hourglass, I'll give FileListHandlers a start-up entry, OpenWith, which sets WindowPointer::Busy and then calls the drop handler. It restores Default only if it was not already busy, so another operation's hourglass is left in place. main then calls OpenWith instead of the drop handler.

A test should open a folder plus a single file onto an existing row. While it runs, it should see Busy during the yields and try a removal that must be refused. Afterwards the rows should be in order and the pointer back at Default.

Separately, I set the desktop file name to app.velmora.Velmora through QGuiApplication::setDesktopFileName. The matching desktop entry probably needs a look to confirm it uses that id.